When saving or removing a calibration fails because the store's lock cannot be taken, the user is always told the calibration file is being written by another program. That is often wrong. The folder may not be writable, or the lock may fail for some other reason, and the message then points the user at a program that does not exist. The error should name the file and the real reason the lock failed, so the user can fix it. The same locking rules should apply wherever the store gets rewritten.

Today `CalibrationStore::save` and `remove` each build a `QLockFile` on the store path plus ".lock" and call `tryLock(m_lockWaitMs)`. Any failure produces the same text: the file is being written by another program. `QLockFile` can fail for reasons other than contention, such as a permission problem or an unknown error. Those cases get a misleading message, and the two copies of the code can drift apart.

I'll move the lock acquisition into a shared helper, `lockForRewrite`, in store/filelock.h. Given a path and a wait, it returns a `std::unique_ptr<QLockFile>`, or null plus a reason string. The store then reports "无法写入标定文件 %1：%2" with the native path and that reason. I return an owning pointer rather than a bool so the lock's lifetime stays in the caller's scope and still covers the read and rewrite. I'd rather not keep a `QLockFile` in each caller and translate its error there, because that is exactly the duplication that produced the vague message. The helper probably also owns the default wait, so the header comment on the constructor should point at `kLockWaitMs` there.

In `remove`, the current behaviour is kept: with no folder there is nothing to lock, the pointer stays empty, and `list()` reports the situation. Tests should check these cases. A lock held by another `QLockFile` makes save fail with a message holding both the path and the reason. A remove in a missing folder does not fail at the lock step. A normal save or remove still succeeds and releases the lock afterwards.